Every method that hands a freshly created render object to the render thread repeats the same few steps: hold the object, marshal the message, and release it again if sending fails. AddScenery, AddChild, AddSurfaceObject, AddSpacialObject, AddProcessor and Register all carry their own copy. Any copy that drifts or gets the failure cleanup wrong leaks or mishandles the object. This handover should live in one place, so that every caller behaves the same and stays correct.

Today each add-style method does the same thing when called off the render thread. It takes the object's ID, passes ownership to the renderer with Hold, calls Marshal with its own message and target, and calls Release on that ID if the result failed. The failure branch matters because an object that never reached the render thread is known to no one else, so it must be destroyed here. Only one copy has a comment saying so. I will add a renderer method, MarshalNew, that takes Async, the message, the target and the unique_ptr. It does the hold, marshal and release-on-failure steps and returns the HRESULT. I will declare it next to Hold and Request in the renderer header.

I am making it a renderer method, not a helper on TCustomRenderObject, because Hold, Marshal and Release all belong to the renderer. TRenderer::AddScenery needs it too, and it has no parent object. I am marking it noexcept and wrapping the body in a try block that goes through HandleException. That means an exception from Hold cannot escape. Each call site then becomes a single return, for the scenery, child, surface-object, spacial-object and processor messages and for the message from MessagesOf(Registry).Add. The on-thread and null-pointer paths stay as they are. A test should make marshalling fail and check two things: the failure HRESULT comes back, and the object is released rather than left held.